When a photo in the gallery turns out not to decode, it gets named in the undecodable-photos alert, but it stays in the grid as an empty cell and is still counted in the export. It should leave the gallery the way a deleted photo does, so the user isn't shown or exporting a picture that cannot be read.

Today reportFailedImage checks that the path is an open entry and that it hasn't been reported yet, then calls QVUndecodablePhotos::report. The report runs a probe off the main thread and only records the reason for the alert, so the model never learns the verdict. I'd rather act on the probe's verdict than on the first failed thumbnail: a missing thumbnail can have other causes, and only the probe shows the picture really doesn't decode. So report takes a callback, run on the main executor only when the probe gives a reason. The model passes a closure that does nothing once the model is gone, which the weak alive_ handles. The closure also returns early if the path has dropped out of reportedFailures_, which probably means it was reopened since. It acts only if the path is still in paths_, and then it calls a refused-photo handler.

The view controller installs that handler. It looks up the row and removes it the same way a deletion is removed, again guarded by its own alive_. The header gains the setter and <functional>. In the undecodable-photos test, I should check that the callback fires once for each photo that doesn't decode, including one reported twice. It should fire before the alert and never for the photo that decodes.